After a device reset to a new size (96×48 here), the test only checks descriptors and bindings. It does not check that the new back buffer works. It should be possible to clear it, read back every pixel at the new size with the cleared colour, and present it. That would show that Reset really rebuilds a usable back buffer and not just updated metadata.

The reset test already checks that GetBackBufferDesc reports height 48, that the viewport width is 96, and that GetRenderTarget equals GetBackBuffer again. None of that touches the pixel storage. A reset could update the descriptor while leaving the old-sized surface behind, or leave the surface impossible to clear or present, and the test would still pass. Any real fix for that, if one turns out to be needed, would probably be in the device's reset path and not in this file, which still needs a look.

I'm extending the test to exercise the back buffer end to end. It clears with CLEAR_TARGET to 0xFF808000, calls ReadRenderTarget and expects width * height to equal 96 * 48. It checks the last pixel, masked to the low 24 bits so alpha handling doesn't matter, equals 0x808000. That pixel is the one a stale smaller buffer would most likely get wrong. Finally it expects Present to return STATUS_OK. The Clear and read-back calls use ASSERT so that the later checks don't index an empty vector.